Every attribute of an Indexable keeps a full engine value record, even a plain int, float, str or identity-compared Indexable whose key follows from the object alone. Such attributes should be kept more lightly, while indexes and attribute reads still see exactly the same values.

Today `IndexableState` holds an `AttrList` that maps each name to a `PyValue`, in assignment order, and offers a `find` that looks a name up there. Every assignment builds and stores that record. For ints, floats, strs and Indexables that use the default hash and comparison, the record adds nothing that the object does not already give. I keep the engine's `AttrList` and `PyValue` as they are and change only how the object stores attributes. It holds a `StoredAttrs` that keeps the object itself where that is enough, or the record otherwise. Engine values are then rebuilt on demand, and since the rebuild runs no Python code, it gives what wrapping gave at store time. Slimming down `PyValue` itself instead would reach into the whole engine.

The edge cases decide which form a value gets. An int that overflows a long long keeps its record. So does a str that cannot be read as UTF-8 or is longer than `UINT32_MAX`. An Indexable subclass that overrides hash or comparison also keeps its record, and on PyPy every Indexable does. The `find` helper goes away, so any remaining callers still need a look. Several other places follow the new type: catch-up reads a non-hidden copy through `read_attributes`, and the kwargs constructor, traverse, clear, getattro and the PyPy mirroring all switch to it. Tests should check that values read back match wrapping for each form, that the garbage collector visits the stored objects, and that an overriding subclass still keys by its own rules.